The comparison dialog and its table model still use English-style "Set…" setters (SetDesactualizada, SetMedidaGrafico), while the rest of the code, including the chart classes they call, is moving to Spanish "Poner…" names. The public API should read consistently in Spanish. Callers and tests need to use the new setter names, and behaviour must stay exactly as it is.

FormComparacion exposes SetDesactualizada, which forwards to the model's SetDesactualizada and shows or hides the notice label. It also exposes SetMedidaGrafico, which ignores any index outside 0..kMedidasComparadas-1 and otherwise sets the combo's current index. That call is what redraws the chart through currentIndexChanged. The constructor calls SetMedidaGrafico from two places: the table's current-index handler and the header's sectionClicked handler. The chart code this dialog drives is being renamed to Poner… (PonerTitulo, PonerNota, PonerColor and so on), so the "Set" prefix here is the odd one out. I'll rename both setters to PonerDesactualizada and PonerMedidaGrafico and keep the getters Desactualizada and MedidaGrafico, since only setters carry the prefix.

This is a pure rename. The bounds check, the guard in ModeloComparacion that skips unchanged state, and the dataChanged emission all stay as they are. Beyond the header and the model, every caller has to follow: the two lambdas, the tests, and probably whatever window marks a comparison stale, which I still need to find with a search. The same sweep moves Formato.h from files/ to base/ and swaps BarraGrafico for BarraHerramientasGrafico, so the includes must match. The existing tests graficoSinValores and tituloYDesactualizada already pin the behaviour once they call the new names.